Nothing checks that clicking the small hidden square on a chord page's canvas stays silent. That square sits at canvas points 9090..9345 across and 3000..3255 down. A click there should send no playback messages, and a regression that made it play something would go unnoticed.

The page's canvas handles clicks through Picture1_MouseDown and Picture1_MouseUp, which take a button, a shift state and canvas coordinates. Clicks on the chord diagrams play notes, and the fixture's recorder captures every outgoing message. I want a test in ChordPageTest that opens a page with pageOf(1) and clears the recorder, so anything sent while opening is ignored. It then presses and releases button 1 with no shift at 9200, 3100 and expects the recorder to be empty. I send both the down and the up event because playback could start on either one. I pick a point well inside the square, not on its border, so rounding in the coordinate mapping cannot push the click onto a neighbouring diagram.

The form is also being resized to 11700 by 6900 twips plus the menu bar and toolbar. That probably affects whether these canvas points exist at all, so the test depends on the page layout staying the same, and I still need to check how canvas points map to the window.